Generated TypeScript types for Postgres `date`, `timestamp` and `timestamptz` columns, and for their arrays, claim the value is always a `Date`. The driver turns the special values 'infinity' and '-infinity' into the numbers Infinity and -Infinity instead. So a row holding one of them does not fit the type we generate, and code that trusts the type and calls Date methods breaks at runtime. The generated types for these columns should admit that a number can come back, so callers are made to handle it.

Today `postgresTypeMappings()` maps OIDs 1082, 1114 and 1184 to the plain string "Date". It maps the array OIDs 1182, 1115 and 1185 to "Date" with the array flag set. Interval and the geometric types already use shared constants such as `kInterval`, `kPoint` and `kCircle`. I add one more, `kTime`, set to "Date | number", with a comment saying the number is only Infinity or -Infinity. I use it in all six entries so the scalar and array forms cannot drift apart. TypeScript has no literal type for Infinity, so `number` is the closest honest type. A branded or custom type would need a new runtime or declarations file, which is more than this needs. The `time` and `timetz` entries stay "string", because the driver does not parse them into Dates.

One edge case is arrays. Because the element type is now a union, whatever builds array types has to wrap it in parentheses, giving "(Date | number)[]" and not "Date | number[]". I should check that the array-building code does this. The mapping test expects the parenthesised form, so it will catch a mistake.

Tests need updating in three places. The wire-type mapping test should expect "Date | number" for the three scalars and "(Date | number)[]" for 1185. The introspection column-kinds test should expect the new type for TIMESTAMPTZ, TIMESTAMP and DATE columns. The end-to-end test should insert a row with 'infinity' and '-infinity' and check that what the driver returns still type-checks. That test also has a round-trip case that writes a read row back into the insert type. A number is probably not accepted there, so it has to convert numeric times back to text with `String(...)`, which gives back 'Infinity' and '-Infinity'.